Setting the preview rectangle truncates the host's integers to the window's 32-bit values. On hosts with 64-bit words, a large or very negative coordinate keeps only its low bits and lands somewhere arbitrary. Out-of-range values should instead clamp to the nearest representable value.

Right now the primitive for primDecoderSetRenderRect reads four HostWords and casts each one to LONG before it calls setRenderRect. setRenderRect stores those values in decoder.renderLeft, renderTop, renderWidth and renderHeight. On a host whose words are wider than LONG, that cast throws away the high bits, so something like 2^40 or INT32_MAX + 1 becomes a meaningless value, possibly 0 or negative. I want setRenderRect to take HostWords itself and saturate each one into LONG's range. I'll clamp as int64_t between LONG's min and max, which keeps values that already fit exactly as they are. Putting the conversion inside setRenderRect, instead of at the primitive's call site, keeps the rule in one place. The primitive then just passes the words through, and the header comment should say that values are saturated.

The test should skip when HostWord is no wider than LONG. Otherwise it should set rectangles with values just past each 32-bit limit, values far beyond them, and the exact limits themselves. It then shows the window and checks that the window calls receive INT32_MAX or INT32_MIN where the input overflowed, and the original value elsewhere, for example 65536, -1 and 0.